When a burst of calls arrives, every recording's ffmpeg child starts at once. The children starve one another and overrun what the sync pipe holds for them, so recordings come out incomplete. New writers should wait while others are still starting. When that backlog gets old, new INVITEs should be refused with 503 instead of being accepted and then recorded badly.

Today the Cmgr class only counts calls created and destroyed. Each Recorder starts its ffmpeg child immediately in configureFfmpeg. The SIP handler's overload check looks only at unanswered calls: their number against max_calls_in_setup, and the oldest one's age against max_setup_age_ms. A call that is answered but whose writer is still starting is invisible to that check. I need one shared record of writers that have not yet started, owned by the call manager. I'll give Cmgr a WriterStarts member in a new header. The recorder services expose it, defaulting to null for other services. A recorder waits for room before startFfmpeg. That wait happens outside the lock and is bounded by kHeldMediaMs less a start allowance. The recorder adds itself once started and removes itself in teardown.

The SIP parameters get a callback reporting the oldest pending start's age. That age counts against max_setup_age_ms, so the same bound covers both kinds of backlog. I prefer this to a separate limit because it reuses the existing 503 path and its Retry-After. Edge cases are a recorder torn down before it starts, and a media start time of zero, which falls back to now. A benchmark should count the refused 503s and expect recordings only for answered calls.